The startup benchmark can only measure the program in the build tree it sits in. To see whether startup got faster or slower, I want to point it at another build, such as an older one, and measure that in the same run, alongside the minimal-window reference.

Today the benchmark takes an optional run count as its first argument, defaulting to 15. It always takes the program path from its own directory: `../morvane`, cleaned up, next to `bench_minimalwindow`. Comparing two builds means rebuilding or swapping binaries, and the runs then happen in separate sessions, so the comparison is noisy. The simplest fix is an optional second positional argument holding the program's path. It keeps the existing `[runs]` form working. Because it is positional, giving a program means giving the run count first. I'll document that in the header comment as `[runs [program]]`.

The given path is used as-is, converted with `fromLocal8Bit`, and is not cleaned or resolved. The existing existence check already covers both files, so a bad path gives the same "is missing" message. That message tells the user to build it first, which reads a little oddly for a path the user typed, but it is acceptable. The minimal window always comes from the build tree. I'll check by hand that a default run and a run with an explicit path both still start.